Printing or previewing the booking journal currently needs every journal record loaded into memory first. With a large journal this wastes memory, and a preview page does more work than it needs. The journal should be printable and previewable straight from its records as they are read, without holding them all.

Today printJournal takes a const std::vector<JournalRecord>&. The print dialog keeps the whole vector in records_ and fills its filter combos by looping over it. The preview form holds a reference to that same vector. So the full journal has to sit in memory for as long as the dialog is open. I want a walker type instead: a std::function that hands each record to a visitor in print order and stops when the visitor returns false. I also add sourceOf, which wraps an existing vector. The vector overload of printJournal stays, so callers I haven't moved still compile, and it can probably just forward through sourceOf.

Because a source can only be walked, not indexed, the totals become their own pass over the source. Page layout becomes a second pass that checks accepts per record. In preview, that pass can return false once the wanted page is full. The combos collect values into QSets during one walk, and they have to cope with an empty source. The preview form now stores the source by value, not by reference. Tests should check that page counts and totals match the vector path, that the preview stops early, and that an empty journal is handled.